When the connection recovery asks the user something, such as whether to reconnect after losing the server, whether to retry, or whether to go on with the file now at the path, neither the question nor the answer is recorded. A "No" ends the program, and a refusal loses work, yet nothing in the error log says why. These questions and their answers should go into the error log.

Today the recovery helpers call MsgBox directly and keep only the yes/no result. The file-changed question, PreguntaUsarArchivoActual, takes just the file name and a `relato` string, so it has no way to reach any log. The log path lives with the database object, and the recovery loop only sees a ConexionRecuperable. So I give that interface a const hook, AnotaEnLog(mensaje, respuesta). Its default does nothing, so fakes and other implementations keep compiling. The concrete recoverable object writes a "Reconexion" line to the main connection's error log.

PreguntaUsarArchivoActual now takes the connection instead of the relato. It can read the account of the change from the connection and log through it, which keeps its single caller, ConsienteArchivoActual, simple. The other questions go through a small helper that shows the box and then logs the simplified text with the answer, so line breaks do not split log entries. I also log the login give-up message the same way. A test should check that this message appears exactly once in QZERR.LOG and that the password never appears there.